Withdrawing an agent's runtime tools makes AutoGen print "Function '<name>' is being overridden." for every name taken away. This is noise, since withdrawing is not overriding, and users see it on every clear. The warning should be hidden only for those names and only during that withdrawal. The same warning from any other registration, or from other threads meanwhile, should still show.

Today withdraw_functions builds a {name: None} dict from the names the agent holds and passes it to agent.register_function. AutoGen reads each null entry as a re-registration and warns. The obvious fix is warnings.catch_warnings with a filter. But catch_warnings saves the whole filters list and restores that copy on exit, so anything another thread adds meanwhile is dropped. So instead I insert one tuple at the front of warnings.filters: action "ignore", the compiled message regex, UserWarning, a compiled module regex, and 0. Afterwards I remove it by identity, scanning for the exact object and deleting that index. Filters added by others stay, and the warning is back for later calls.

Removal has to happen on both the normal and the throwing path, and a failure while removing must not hide the call's own exception, so it goes through catch_ordinary. The pattern joins re.escape'd names, skips duplicates, and is anchored with \Z, because the filter matches from the start of the text. The module regex is "autogen\.". The helper is declared in the header so other code can use it. Tests should check that no warning appears for withdrawn names, that an unrelated overriding warning still shows, and that warnings.filters has the same length afterwards, also when register_function raises.